The winners table loader opens the file through the file helpers and then runs its own loop of raw read calls, with its own retry after a signal and its own close. That duplicates the low-level file handling the shared file code already has. The winners table should be loaded through a shared, heap-free way of reading the start of a regular file. A missing or odd file must still read as empty.

Today ReadWinners calls OpenRegularFile on winners_path. While the descriptor is valid and fewer than sizeof data bytes have arrived, it calls read in a loop, retrying on EINTR and stopping on zero or an error. It then closes the descriptor and hands the byte count to DecodeWinners. The file helpers' ReadRegularFile has its own copy of the same EINTR retry, and the winners screen pulls in unistd.h and cerrno only for this. I would rather move the whole open, read and close sequence behind one call in the file module. It returns how many bytes it read, and 0 for a missing file or anything but a regular file. Then OpenRegularFile can become internal, and both readers can share a small read-with-retry helper.

The new call must not use the heap, so it can still run inside a tick. The header comment needs to say so. It must stop at capacity, treat a read error the same as end of file, and always close the descriptor. DecodeWinners already copes with short input, so a 0 count falls back to the starter entries as before. Any other users of OpenRegularFile probably need a look. Tests should cover a missing path, a FIFO or folder, a short file and a file longer than kFileSize. The WriteWinners line wrap is only formatting.